When a polling transform product splits its work into pieces and runs their transforms on the thread pool, a Ctrl-C is not answered until every transform in that stage has finished. Only the calling thread checks for an interrupt between tasks, and the stage ends with one poll. On long products this makes interrupts feel sluggish. The wanted behaviour is that, while the product polls, every task, including those on the pool, leaves its work once an interrupt is pending. The interrupt is then answered, and the leftover work finishes after the level closes. The product must still come out exactly right.

In wmul_ntt_pieces, the forward transforms of b's pieces, and of each group of a's pieces, run through ntt_tasks. Each task starts with task_poll(), and stage_poll() follows once all tasks are done. task_poll only polls when the task is not running on the pool. So with several threads, the pool's tasks never look at interrupt_requested, and a Ctrl-C waits for the whole stage. On one thread the calling thread polls between tasks, which opens a level in the middle of a stage. That mixes two behaviours in one route.

I want one rule for every thread, applied only when stage_polls is on. A task that finds an interrupt pending returns without doing its work. The stage then reaches its poll, which answers the interrupt with the spectra set aside, and the tasks left behind run afterwards. I am putting this in a helper, ntt_tasks_polled, which takes the place of the ntt_tasks call, the task_poll inside the task and the trailing stage_poll at both call sites. It keeps a per-task done flag and loops: run the tasks that are not done, poll the stage, and return once every flag is set. Each flag is written only by its own task, so no locking is needed. This works only because these tasks read nothing another task writes and write only their own slot, and I am stating that condition in the helper's comment. An alternative is to let pool tasks call stage_poll themselves, but that would open a level from a worker thread in the middle of a stage. Leaving the work and polling once from the stage is simpler.

The edge case is a hold, where the interrupt must wait. stage_poll can then return with interrupt_requested still set, and tasks that kept leaving would loop forever. So after each poll, if the interrupt is still pending, I clear `leave`, and the remaining tasks run at once. When polling is off, `leave` is false from the start, so the helper behaves like ntt_tasks plus a stage_poll. That poll should do nothing when the guard is off, which the test checks. An interrupt that arrives partway through a stage is fine: finished tasks are skipped on the next pass. The helper needs the std::function header.

The test has to pin down three things. First, an interrupted product is still correct on every route: whole, split (only where wmul_ntt_splits allows it), twin and pieces. It should check at one and three threads, with lengths below and above the point where the primes run side by side. Second, products run inside the levels the interrupt opens must also be correct. Each level runs a product of the same route and lengths, which is exactly the case where shared spectra would be clobbered if they were not set aside. Third, polling happens only under the guard.

For the test mechanics, I swap run_command_level for a runner that computes a product on other words and compares it with a precomputed answer. The runner re-raises interrupt_requested as it leaves, up to 40 levels, so every later stage poll opens a level. command_int is set true through ScopedValue. I raise the interrupt before the product starts, under a TransformStagePolls guard, and capture stdout. I then expect the right answer, no wrong nested products, and at least three levels, one for each stage.

The same product is then run again without the guard and with the interrupt pending. It must give the right answer and open no level. Afterwards I clear interrupt_requested so it does not leak into other tests.